The test support header lacks three things the tests need. It can answer message boxes but not pick an entry from a list the program offers. It cannot make a record file write fail half-way, as on a full disk. It cannot read back the pages of a produced PDF. Without these, the tests for list choices, failed saves, printed sheets and the booklet tool cannot be written.

MessaggiScriptati today only queues Risposta values and records every Messaggio shown. The program now asks the user to choose from lists through a separate handler, ImpostaGestoreScelte. I extend the same class rather than adding a second one, so one object scripts every dialog. It gets a queue of int entries (Scegli) and records each Scelta it is offered in elenchi. When the queue is empty it answers 0, the first entry, just as messages fall back to Sì / OK. The destructor must clear both handlers.

For write failures I add a small RAII struct, DiscoPieno, on the model of SuoniRegistrati. Through ImpostaScritturaFile it writes half the data and reports failure, so a test can check that a partial file never replaces a good one. PagineDelPdf runs pdftotext and splits its output on form feeds, dropping what follows the last one. It simplifies the blanks on each page so tests can match phrases. On failure it returns a single message naming the file, so comparisons fail in a readable way. Tests should pin down the page count, the footer appearing once per page, and the choices recorded.